For an other gas with humidity, the ratio of the dry part of the working density to the reference density is computed only inside the driver's other-gas checks. The reference-volume flowrate unit (m3/h per kg/h) needs this same factor. Both should use one formula so they cannot drift apart.

Today the other-gas check in the driver works out the dry part of the working density over the reference density in place: (p − phi·ps)·Tref / (T·pref·K1). It then uses that value to correct a hand-typed density as rhoRef·F + phi·rho_vapour. The flowrate unit for reference volume needs the same F, as F/rho. If each caller builds it from the case fields on its own, a change to the pressure units or to K1 handling could reach one caller and miss the other. I will declare a free function next to `runCalculation` that takes a const `CalculationCase` and returns F. It stores nothing in the case, so each caller decides what to keep, and the driver's checks call it instead of their inline expression.

The comment has to be exact about units. `pressureKPa` is in kPa, and `satPressure` is documented as kG/cm2 but is used here in kPa. The header's includes of the case and interaction headers also have to follow their move from calc/ to base/, as the other sources do. A test should check that the corrected other-gas density the driver produces matches rhoRef·F + phi·rho_vapour with F from the new function. It should also check that the reference-volume unit equals F/rho for the same case.